The pack tests set the Sarvik avatar-file wait through a process-wide static on PackController in their fixture setup. That setting outlives each test and couples every test to one global. Tests should instead get a short Sarvik wait scoped to the project they pack, with no shared state.

Today the fixture's setup calls PackController::setSarvikWait(1, 10) next to clearProblems(), so every test in the suite runs with one look and a 10 ms interval. That is static state on PackController: it persists past the test and hides which pack call depends on it. The wait belongs to the packing of a project, so I want to carry it on the per-project PackContext that PackController::pack builds with PackContext::fromHolder("demo"). Then a test can build the same context and set sarvikLooks = 1 and sarvikIntervalMs = 10 directly. I'm adding a fixture helper that returns that context instead of keeping a global setter.

The setter call comes out of setup. Tests that go through PackController::pack and still need the short wait probably have to switch to passing this context. How pack obtains its context needs a look. Tests should show that a packed bundle with the short context is unchanged. In another fixture file, the duplicated Avix clothes project setup also moves into one helper.